A route file or simulator plan is limited only by its size in bytes, so one can carry a great many points. Each point costs every load a projection and the route list a vertex. Any plan source with too many points should be refused whole, in one log line naming the file and the bound, and draw nothing.

Today the text readers are bounded only by kTextPlanMaxBytes, 1 << 20 bytes. The comment claims that allows "some thousands of waypoints" even in XML. The companion files are bounded by kPlanFileMaxBytes, which is 10000 records. Neither limit says anything about how many points get projected and drawn. A byte cap is a poor proxy here: a terse route file packs many more points into a megabyte than the wordy XML does. So I am adding one point bound, kPlanMaxPoints = 2000, shared by every source. The companion byte cap becomes that many records. A shared WithinPointBound check logs the refusal and returns false.

ReadRouteFile and ReadSimulatorPlan should refuse the whole plan rather than truncate it, because a cut-off route would mislead. I need to update the header comments so they no longer promise thousands of points, and point readers to the bound. A test should load each source at exactly kPlanMaxPoints and take every point. At one point more, it should check for a single log line naming the file and the bound, and that nothing is drawn. A benchmark should time the ND frame for each source at the bound.